SettingsRecord sits in the core layer, yet the serial layer and its tests reach up into core just to read the settings it holds. Move the settings record and its helpers, defaultSettings among them, down to the shared base layer, in its namespace and folder. Serial should then depend only on base, and the settings type should mean the same thing everywhere it is used.

Today this comm settings code includes "core/SettingsRecord.h" and takes a plain SettingsRecord, because it lives in kestrovan::core next to the record. commFieldsFrom copies Speed, Port, Signal, StartChar, EndChar and Code into a CommFields. commFieldsChanged compares those same six fields. saveCommFields writes the typed fields back, but only after lineSettingsLengthOk accepts the speed text. Nothing in that logic has to change. Once the record moves to kestrovan::base, the plain name no longer resolves from core, so I switch the include to "base/SettingsRecord.h" and write base::SettingsRecord in these three signatures. The header has to match: it forward-declares the struct in kestrovan::base, not in core.

I could instead put a using-declaration in core and keep the short name. I'd rather spell out base:: so the layering stays visible. A core alias would also blur which namespace owns the type. Other places need the same update: the serial saver and ReceiveJob, the item interpreter header (Dialogs also moves there), AppState, and the test fixtures that call defaultSettings. No test should see different behaviour. The existing CommSettings tests should pass unchanged, and the moved SettingsRecord tests should now use kestrovan::base.